Starting the app takes too long before the saved preset's colour reaches the screens, and the status icon adds to that delay. Both the active and inactive tray icons are drawn at every size up front, and again whenever the colour changes, even though only one is ever shown at a time. Only the icon that is actually displayed should be drawn, so startup and colour changes do no wasted work.

Today `updateStatusIcon` works out the icon colour from the palette and the panel colour. If that colour differs from `m_iconColour`, or if `m_activeIcon` is still null, it calls `StatusIcon::icon` twice and caches both states. Each call renders every size at two pixel ratios, so half of that work goes to a state the user may never see. It also runs again every time a palette or panel change alters that colour. Elsewhere, startup now applies the saved preset before the status bar controller is built, and the theme lookup waits until a host asks for the name, so the icon drawing is what is left to trim here.

My plan is to keep the same colour check, but on a change I will only reset both cached icons to null. After `active` is known, I take a reference to the matching cache, draw it if it is null, and hand it to the tray. The old `m_activeIcon.isNull()` guard is no longer needed, because the per-state null check covers the first call. A test should check two things: switching the state draws the other icon in the current colour, and a colour change throws away both cached icons rather than reusing stale pixels. The header comment should say that each icon is drawn when first needed.